Today every job on the server's pool runs at the lowered job priority. That includes a single export or preparation from an ordinary user who has nothing else running or queued. When another client floods the queue, the lone user's job competes on equal terms with the flood's. It should instead run at the requests' priority, where the process is allowed to raise a thread's priority back. Where that right is missing, it should keep the lowered priority, as now.

Right now each pool thread drops itself to the job nice value once, before its first job, and never comes back up. The comment justifies this by saying lowering needs no privilege. So every job runs below the requests, the one-off job as well as the flood. I want the worker to decide, just before serving, whether the job is light. A light job belongs to an address that holds no place and has exactly one entry queued. Such a job should run at the base nice, which is the nice of the thread that called SetJobThreadNice. Any other job should run at the larger of the base and the job nice.

Raising a thread's priority back needs root, CAP_SYS_NICE or RLIMIT_NICE. So the first refused attempt to raise should set a flag that stops all further tries. Without the right, everything stays at the jobs' level. Each thread caches its current nice, starting from a "not looked at" marker, so a system call happens only when the level actually changes.

The header comments need to say this. SetJobThreadNice's note should change, because "a thread already lowered stays as low" no longer holds where raising is allowed.

The test should use a one-thread pool and probe whether raising works at all. Then it should check three things:
- A lone address runs at the base nice, or at the job nice when raising is not allowed.
- A flooding address's first job, queued while another job is still waiting, runs at the job nice.
- That address's last job, once it is alone, runs light again.